The table access tests, like other test and library sources here, do not follow one formatting style. Braced initializer lists are written tight in some places and spaced in others. Some long lines run past the column limit. Wrapped arguments are aligned under the opening parenthesis in some calls and indented a fixed amount in others. Every edit to these files drags along unrelated whitespace churn, and reviews get noisier. I want the test file brought into the project's agreed style, with no change in behaviour, so that the formatter leaves it untouched from now on.

The test file mixes styles. Braced lists are written without inner spaces: the key values passed to fetch, such as {1}, {5} and {id}, the field list given to updateIfUnchanged, the expected QList<int>{1, 2}, and the pair list driving the range-start loop in cursor_readsInKeyOrderWithRangeStartAndFilter. That loop header and the multi-line INSERT in valuesWrittenByAnotherProgram_readAsWrittenAndOutOfRangeIsRefused are laid out by hand. The INSERT's continuation is aligned under the opening parenthesis of QStringLiteral, and its trailing .isOk() sits at an arbitrary indent. Nothing here is wrong as C++. It is simply not what the formatter produces, so the formatter keeps flagging it.

The rules I am applying are the ones the formatter enforces across the project. Braced initializer lists get a space inside each brace and a space between a type and its brace, which gives { 1 }, QList<int> { 1, 2 } and std::pair { 25, ... }. A statement that would run past the column limit breaks after the outermost open parenthesis and continues with a fixed indent. It does not align under the parenthesis. This is why the ASSERT_TRUE around the raw INSERT now opens on its own line, with db().exec(...) indented beneath it and .isOk() one level further in. The range-loop header breaks after the colon, and the whole initializer list moves to the next line.

I could reflow only the lines a human finds ugly, or turn the formatter off around the SQL literals. I prefer running the formatter over the whole file and accepting its output. A hand-tuned partial pass would leave the file failing the check. Formatter-off regions would bring back exactly the inconsistency this is meant to remove. The SQL string pieces are adjacent literals, so rewrapping them moves only the indentation before each piece. The text of each statement stays byte-for-byte the same.

The edge cases are places where a layout change could slip into a meaning change. I have to make sure every string literal keeps its exact content, including the escaped quotes around table and column names. Adjacent literals must still concatenate in the same order. Each expression must still end in the same call: .isOk(), .isNotFound() or .isError(). Braced lists gain only whitespace, so the fetch arguments, the updateIfUnchanged field names and the expected lists keep their values and element order. Comments stay where they are, including the one about where a stored key begins the read and the one on how PostgreSQL and SQLite treat an out-of-range number.

The same pass has to cover the other sources that share the style. In the other test files this means spaced braced lists, wrapped long EXPECT_EQ and ASSERT_TRUE calls, empty class bodies split over two lines, and constructor initializer lists with one member per line and a leading comma. In the library files it means continuation indents on wrapped run(...) calls and on the conditional message built when an update affects no row. Those edits are layout only as well, and doing them together keeps the project consistent in one step instead of leaving half-formatted files.

No new test is needed because no behaviour changes. What should pin this down is that the suite still compiles and the existing TableAccess cases pass unchanged on every engine they are instantiated for. A formatter check over the file should then report no differences. That check is the lasting guard against the styles drifting apart again.